Many of our data-driven XML tests open by copying every column of the current row into a local with QFETCH, even when that value is read exactly once a few lines further down. The preamble hides which columns actually matter across the body and which are plain one-shot inputs, and it makes tests longer than their logic. I want single-use columns read right where they are needed. Columns the test uses more than once should keep a named local. Every test must keep checking exactly what it checks today, and a misnamed or mistyped column must still fail loudly.

Right now tests such as refusedFiles, laterDocumentsSeeNoEarlierDeclarations, booleans, colors, anglesAndDistances, geometry, doubleRoundTrip and failedSaveKeepsPreviousFile start with a block of QFETCH lines. Several of those locals, like reason, earlier, text, attributes and target, are used only once: to build a regular expression, to write a file, to build an element, or to form a path. They cost a line each and push the real work further down. Because every column gets the same treatment, a reader also cannot tell at a glance which values the test reuses.

QFETCH can only declare a variable, so it cannot appear inside an expression. I want a small typed accessor in LMTestSupport next to columns and row, called fetch<T>("name"), that returns the current row's value for the named column. It must be as strict as QFETCH about the column existing and the type matching exactly. Anything softer, like returning a default-constructed value, would let a typo turn a test into one that silently checks nothing. That requirement still needs a look when I write the helper, and the other test files that share LMTestSupport will pick it up through a using declaration, as columns and row are today.

I considered QTEST for everything, but it only fits when the value is the expected side of a comparison. It is the right tool in doubleRoundTrip, where text is only compared against the written attribute. There I can use QTEST with "text" and drop the local altogether, and a failure still names the column. For the inputs, the regex fragment in refusedFiles, the SVG bytes in laterDocumentsSeeNoEarlierDeclarations, withValue's argument, element's attributes, the save target path and the reason substring, fetch is the only form that fits inline.

Values used more than once keep their QFETCH. In booleans, expected is read on every pass of the loop over defaults. In colors, expected and expectedEx stay. In geometry, prefix, rectF, sizeF and margins feed several comparisons. In failedSaveKeepsPreviousFile, content is tested again on each step of the deep-nesting loop. Refetching those would be noisier and would repeat the lookup inside loops, so they stay as named locals. In refusedFiles the fetched reason goes into aWarning once, and that regex is then reused for both ignoreMessage calls, so fetching it once there is enough.

There are edge cases to watch. The template argument must match the column's declared type exactly: QString for text and reason, QByteArray for earlier, and the Attributes map alias in geometry. A mismatch should fail the test, not convert. When I pass the fetched value into QRegularExpression construction or QString::contains, the result has to read the same as before, so I must not escape reason where it was not escaped. Line wrapping changes in a few places, such as the picture load and aWarning, but the calls stay the same.

Since this is test code, the check is that every data row still runs and asserts exactly what it did, with the same ignored warnings and the same comparisons. The helper itself should be shown to abort the test on an unknown column name or a wrong type, the same way QFETCH does, so that this cleanup cannot weaken any existing test.